Today malha-report exits 0 whenever the case files are consistent and the report is written, however bad the mesh is. A script cannot tell a healthy mesh from one with inverted or concave cells without parsing the report. The report also has no one-line conclusion at its end. I want the report, in text and in JSON, to close with a verdict: "mesh OK", or "N checks failed: …" naming the checks that failed. A file problem should get a verdict too. I also want a `--strict` option that makes a failed quality check give its own exit status, so CI jobs can gate on mesh quality.

Right now `run` reads the case through `read_case`, fills the `Report` with the mesh, the cells, the checked flag and `halves[0].result(cells)`, prints the text or the JSON, writes the exports and returns 0. A `CheckFailure` thrown from `read_case` passes through to `main`, and the message goes to standard error. `main` falls through to `return 1` for both that case and a system `std::exception`. The help says the same thing: 0 when the files are consistent, 1 for a file problem, 2 for a bad command line. Nothing in the process status or at the end of the output reflects quality.

Two things are needed. The first is a verdict the report can end with. I'll compute it from the quality summary with `quality_verdict(r.quality)` and store it in `r.verdict`, so `text_report` and `json_report` can both print it. The summary's `result` also has to take the mesh now, as `result(mesh, cells)`. The second is a status for failed quality that doesn't break existing callers. Changing the default would turn every run on an imperfect mesh into a failure. So the new status, 3, comes only with `--strict`, and without it the exit stays 0 whatever the mesh. I'll name the statuses as `kFileCheckFailed`, `kUsageError` and `kQualityCheckFailed` so `main`'s final return reads as what it means.

For a file check that fails, the output should still end with a verdict, and stdout should get it before stderr gets the message. Catching in `main` would be too late and too far from `files` and `o.json`. So I'll wrap the `read_case` call in an immediately invoked lambda. It catches `CheckFailure`, prints either `failure_json(files, file_verdict(), failure.what())` or `file_verdict().line()` followed by a newline, and rethrows. `main` then still reports the error and returns 1 as before. The lambda also keeps `checked` a const initialised in one expression. Only `CheckFailure` gets a verdict this way. A thread or folder error is a system refusal, not a verdict on the files, so it goes straight to `main` as now.

A few edge cases need care. With `--strict` the report is still printed and the exports are still written before the 3 is returned, so a strict run leaves the same files on disk as a lenient one. The JSON path on a file failure has to stay valid JSON on its own, which is why it gets its own builder rather than half a report. A strict run on a mesh that passes must still return 0, and the return checks `r.verdict.ok()` rather than re-deriving it.

Some other code has to move with this. The metric enum is being split into the Verdict/Gmsh/checkMesh measures, so `Metric::Skew` no longer exists. The placeholder before `metric_from_key` in `parse` becomes `Metric::EquiangleSkew`. The fuzz target has to set `r.cells` and `r.verdict` so the reports it builds match the real ones. The help text needs the option, the verdict wording and the new exit status spelled out. The man page that the help refers to probably needs the same update, and I still need to look at that.

Tests should pin down the following. A clean mesh ends its text with "mesh OK" and exits 0 with or without `--strict`. A mesh with an inverted or concave cell ends with a line counting and naming the failed checks, exits 0 by default and 3 with `--strict`, and still writes its exports. A malformed file prints the file verdict on stdout, or a JSON object carrying it under `--json`, then the message on stderr, and exits 1. `--strict` combined with an unknown option still exits 2.